The Start/Stop button's handler sets the job state by hand, and the tests have to copy that sequence. A copy that drifts, especially in ordering, can let a conversion that ends at once leave the button wrong. The button logic should be defined once and shared.

Right now startOrStop writes the job state itself. Start clears stopRequested, sets jobRunning to 1 and only then calls requestJob(job, true, false). The ordering matters: a conversion that finishes immediately gives the button back to Start, and that has to happen after this press, not before it. Stop sets stopRequested, changes the label, then clears jobRunning. The worker tests copy the Start half (jobRunning.store(1) followed by requestJob), so the ordering rule lives in two places and can quietly diverge.

I'll move both halves into pressStart and pressStop, declared next to requestJob, and put the ordering comment on the declaration. The dialog keeps only the button text and clearing the status details. The tests then call pressStart, with armFirstPass for the first preview. A test should check that a conversion ending at once still leaves the button on Start, and that a Stop pressed after Start ends that conversion.